Every combo box builds its drop-down list and a completer over its items as soon as it is constructed, even though most boxes are never opened. Copies made through LoadCopy do the same, and they also go through a half-built intermediate state. Forms with many combo boxes pay this cost for nothing. Construction should stay light, with the list built only when it first opens. Behaviour must not change: there is still no completer, no auto-insert, and Enter and focus loss still do not pick an item. Copies keep their settings and text.

Today the constructor sets a QStringListModel, then calls setEditable(true), sets the insert policy to NoInsert, and calls setCompleter(nullptr). setEditable creates the line edit itself, and in doing so it also builds the drop-down list view and a default completer over the model. The setCompleter(nullptr) call throws that completer away. So each box pays for a view and a completer it may never use. LoadCopy makes this worse. It constructs a fresh box with a null container and an empty rect, which runs the same eager setup, then calls TakeOver, then copies the max visible items, the line edit alignment and the text.

My plan is to hand the combo box a ready-made QLineEdit through setLineEdit instead of calling setEditable. I give that edit a throwaway QCompleter of its own first, so the combo box does not build one over the list. Then setCompleter(nullptr) drops it as before. The model is set after the line edit, and then the insert policy. I put this shared setup in one helper that both constructors call. The existing disconnect of returnPressed and the rest of the setup stay in that helper unchanged. I am not sure every Qt version avoids creating the view in setLineEdit, so that needs checking against the version we build with.

For copies, I add a copying constructor that builds on QtControl(from, name) and then applies the same three copied properties. LoadCopy then just returns one of these. I still need to check that the QtControl copying constructor exists and does what TakeOver did. Tests should pin down a few things. The completer is null after construction. Enter does not select an item on its own. Opening the popup still shows the items. A copy keeps maxVisibleItems, the alignment and the text.